The pipe log-server tests start the `pipe_logd` server and then wait for it to print "listening". That wait uses the default timeout, while later waits in the same tests already use the long one. On a busy machine the server can be slow to come up, and the test then fails before the server ever gets going. The failure also says nothing about what the server printed. The server's startup should get the same generous wait as the rest of each test, and a failure should show the server's output.

Four tests in the `LogServerPipe` group begin the same way: start the `pipe_logd` role, then assert `server.waitOut("listening\n")` with no timeout given. Later waits in the same tests pass `kLong`, such as the holder's wait for "wrote A" and the guest's `finish(kLong, &code)`, and the holder's wait streams `holder.out()` into the failure message. So the server's startup is the one step held to the shorter default. When it fails, it fails bare, with nothing to show whether the server printed an error, printed nothing, or was just slow.

Elsewhere I am adding a retry pause to `osal_connectLogServer`. Without it, a lasting socket-creation failure spins a processor and prints without end. I am also adding a socket test that runs for about three seconds, and raising another socket test to 1000 failures with no pause. That kind of load may be what makes a child process slow to reach "listening" when tests share a machine. I am not sure of that, so I treat this as a robustness fix and do not claim a known cause.

The fix is to pass `kLong` and append `<< server.out()` at each of the four places. This matches the style already used for the holder. I prefer it to raising the default timeout in `kt::Child`, which would change every other caller. I also prefer it to a retry loop, which would hide a server that really never starts. The tests' claims stay the same; only the startup tolerance and the diagnostics change. Nothing new needs pinning down, beyond checking that all four server-start waits read the same way.